The command line can show and recalculate an ADV-11 statement, but it cannot do what the window's "Далее" button does: run the statement's final checks, save it, and form its pack. Users need a `statement form` command with a `--packs` count. It should refuse a zero count with the same message the window gives, and on success report the formed pack.

Today this test recalculates the 2005 statement and checks the record printed by `statement show --records`. That record currently reads `0,2,"НР","",""` before the sums, so nothing ever stores a pack count or the later mark. I want `statement form` to follow the window step by step. It applies the load defaults, sorts the lists, computes the end debt, runs `CheckFinish` with the `--packs` value (falling back to the stored `in4xCount`), then saves and calls `StatementPack::Form`. I prefer this to a separate save-then-pack pair, because the window treats "Далее" as one action and a statement should never be packed without first being checked and saved.

The test has to pin down three things. First, without `--packs` the stored count is presumably 0 here, so the command exits with 1 and stderr carries "Поле \"Количество пачек с документами\" должно быть отлично от 0". Second, with `--packs 2` under `--json` it exits 0 and reports one pack with docType "ВУПЛ" and 1 document. Third, a later `show --records` reflects the save: the 0 becomes 2, and probably the forming sets the empty field to "Р". The run that is refused must leave the record unchanged, and a look at `FormPack` confirms it, since it returns 1 when `CheckFinish` fails, before `StatementStore::Save`.